The groups command accepts the settings file option both before and after its subcommand, but if a user names two different settings files that way, the command does not treat it as wrong usage. Naming two different files should be rejected as wrong usage (exit 2), and both placements must keep working.

Today RegisterGroupsCommands adds --ini to the groups command itself, and the add lambda adds it again, with the same help text, to each subcommand. Every copy writes into args->Ini and nothing compares them, so "groups --ini A list --ini B" is probably run against whichever value is stored last, with no error. The merge command has a related case to cover: one repeated --ini with a different file. Patching the lambda alone would keep the text duplicated and would leave merge unhandled.

I'll move this into one shared helper, AddIniOption, declared in the Commands header. It puts --ini on a command and on every subcommand below it, all writing into the same string, and it treats two different files as wrong usage. It can only reach subcommands that already exist, so the call goes at the end of RegisterGroupsCommands, after the last add, and the lambda becomes a plain add_subcommand. The tests should pin down three things: "groups --ini X list" and "groups list --ini X" both succeed and list #GRP1; "groups --ini X list --ini X.other" exits 2; a repeated merge --ini naming a different file exits 2.